The private-bus test helper makes every test ask logind and the portal separately: sum their lock counts, compare two request lists. Tests only care whether the machine is kept awake and what was asked for. The helper should give one combined view, and the tests should read more simply.

Today PrivateBus exposes LogindRequests, LogindLocks, PortalRequests and PortalLocks, and each is a separate query to the fake. The sleep-inhibitor test adds LogindLocks and PortalLocks together, checks the logind request list only when logind is there, and always checks the portal request list. The CLI sleep-lock test reads just LogindLocks and LogindRequests, and the GUI harvest test just LogindLocks. That is fine while logind answers, but it would miss a portal lock. I want to collapse these into a single Locks count and a single Requests list that cover both services. The request strings already differ by shape ("what|who|why|mode" for logind, "flags|reason" for the portal), so a combined list stays unambiguous. Ask then takes only a method name.

The fake desktop services probably need a matching aggregate method, and that still needs a look. In this CLI test I rename the calls, keeping the same meaning. While the run is going, Locks and the size of Requests equal c.locks. After SIGKILL, Locks reaches 0.